Every audit record written to a regular file is synced to disk on its own before the write returns, and that slows down every record. The one guarantee that matters is that a change's audit record is on disk before the change itself is. Config copies and deletes should make that hold, and should fail with nothing changed when it can't.

Today the sinks call fdatasync after each audit record that lands in a regular file. A failure there cannot be reported, because a record about it would come back into the sink. So FileDataStore's copy and delete trust a sync whose result nobody sees. The sink side is changing: a write now only starts write-back, and an explicit sync of the audit records returns an errno. That moves the durability promise onto the operation that makes the change. In this header I declare a static syncAuditRecords(what, target) that wraps Kel::syncAuditRecords, logs, and maps the errno through codeOf. I also update the class comment so the promise is stated there.

The call has to come after the temporary is filled and synced, just before the rename. For a delete it comes after the directory is opened, just before the unlink. On failure the temporary is still removed and the target is left untouched. Tests should check that a failed audit sync makes copy-config and delete-config fail with the target unchanged. They should also check that a record already covered by a failed sync keeps reporting the failure.